The dev player can now be left paused while I work. When I paused at a moment and then reconverted a scene, replaced a texture or saved a new export, I had to press a key or restart to see the change. Any of these should appear on screen by itself, at the same paused second, without resuming playback. A picture that cannot be read should be refused, with the reason shown on screen and not only in the log. While paused, the F1 information text should show the time I have seeked to. All of this needs to be checked on a real screen.

The dev player tests already run the player on a virtual 800 x 600 X screen through PlayerOnScreen. They type keys with xdotool and read screenshots and LOGFILE.TXT. The existing test covers pausing, seeking, looping and reloading the script. Nothing yet checks that a paused player picks up changed scene binaries, changed textures or changed exports, or that the information text follows seeks while paused. I want one new test that pins down all of this from the outside, as someone editing a production would see it.

The setup is a production with one scene, sky, and a yellow layer tile covering the bottom-right corner. The music is sixty seconds of silent Ogg, and a script starts both. I convert the scene in-process with ConvertScene from a tiny ASE file, BackgroundAse. That file only sets the background colour, so the middle pixel at 400,300 tells the scenes apart. QuietStdout keeps the converter's output out of the test log. The player starts with --dev --window --from 12, and I wait for red before pressing space. I read the pause second from the log and then expect some lit pixels in the top 16 rows for the pause mark.

For the reloads, I convert a second scene, grass, and move its binary over sky.bin through a temporary file and rename. That way the player never sees a half-written file. Then I overwrite the tile with green and check at 750,550. Then I rewrite sky.ase in yellow, which should both trigger a conversion ("- Converting " in the log) and show. Every reload must keep the pause. So "- Script reloaded at " must be within 0.011 of the paused second, and "- Playing on" must never appear.

A bad picture is the edge case that matters most. Before I write garbage to the tile, the bottom text rows at 576 must be dark in the left half. The layer sits on the right, so it does not disturb that count. After the write, I want "- Not reloaded: " in the log and more than 100 lit pixels there. The point is that the reason appears on screen where I am looking.

Reading the time off the screen needs no OCR. I make a font JPEG with EncodeJpeg in which each digit's cell has its own grey, 40 for '0' up to 220 for '9', and every other glyph is a dim 16. Digit cells are filled in both row 1 and row 14, because I am not sure which row order the texture is uploaded in. I sample the blue channel, since none of the backgrounds has any blue, so the digits read cleanly. ShownTime walks the glyphs after "Time: ", ten pixels each. It treats anything under 30 as the point and then reads one tenth. The displayed value has one decimal while the log has two, so I allow 0.06. After three Left presses the shown time must fall by three seconds.

Both screen helpers return -1 or 0 when the screenshot is not yet 800 wide. That way an early, incomplete shot just makes WaitUntil poll again instead of crashing. The new includes are jpeglib for JCS_RGB, cstdlib for std::abs, and the scene converter and test support headers. The PlayerOnScreen description probably also needs to say the screen is 800 x 600 only unless told otherwise.